The segmenters' best-path pass walks the dictionary prefix tree from every rune position and needs only each candidate word's weight. Today a node stores just an entry index, so every candidate forces a read into the large entry array. Lookups also accept only decoded runes with byte offsets, while the segmenters are moving to plain code-point arrays decoded one range at a time. I want lookups and candidate walks that work on plain code points and can report weights from the tree alone. Results must stay exactly the same, and the lattice fill used elsewhere must keep working.

Right now each tree node holds three things: its first child, its child count, and an entry index that is kNoEntry when no word ends there. FillLattice tests that index for every node it reaches and pushes entries_ plus the index. Find takes a range of DecodedRune. A pass that only wants weights therefore has to follow the index into entries_ and read weight from there. That is a second scattered memory access per candidate, on the hottest loop of segmentation.

My plan is to copy each word's weight into its node when the tree is built. The entry index moves out to node_entries_, a parallel vector that starts with kNoEntry for the root and gets one kNoEntry per pushed child. The weight pass can then read the node and the child keys and never touch the entries. I considered keeping the index in the node and adding the weight next to it, but that makes every node record bigger for a field the weight pass never reads. A separate parallel array of weights would just bring the extra access back. The remaining question is how to mark that a node has an entry once the index is gone from the node. I fold that flag into the child-count word as kHasEntry, and ChildCount() and HasEntry() read the two parts apart.

The build order matters here. Node{} starts with counted_children at zero. The flag is ORed in when the node's shortest word is consumed, and the child count is ORed in afterwards with |= rather than assigned. An assignment would wipe out the flag. This scheme also assumes no node's child count ever reaches the flag bit, and ChildCount() has to mask the flag off. Every place that read child_count directly now has to call ChildCount(). That includes the root-table loop, FillLattice's early break, and the header walks. Otherwise a node that has an entry would look like it has a huge number of children.

The weight is copied from entries[order[lo]], so it is a snapshot taken at construction. entries_ still points at the caller's vector for the entry pointers. If anything changes weights after the tree is built, the two would drift apart. I need to check that nothing does that; it probably doesn't.

For plain code points I am adding a Find overload over Rune that mirrors the decoded one. An empty run returns null, and a proper prefix still returns null through EntryOf. The header gets ForEachWordAt and ForEachWeightAt for the per-position walk. The weight variant reports a caller-given no-entry weight for a single rune that is not a word. I am also adding a Prefetch hint that loads the root child and its keys. RootChild and Child must accept a bare Rune, and EntryOf must read node_entries_. The new mix segment path depends on these.

Tests should pin down four things. Find over Rune must agree with Find over DecodedRune, including for prefixes, empty runs and code points past the root table. ForEachWeightAt must report exactly the weight of the entry that ForEachWordAt reports for each j. FillLattice output must be unchanged. The last test case should be a node that both ends a word and has many children, to confirm the flag and the child count do not corrupt each other.